The gravity field map and its pressure and contour-line companions cannot be created by class name today. So saved records that contain them cannot be read back, and the area object's map is never made. The navigation classes should register these three so archives round-trip them.

Right now RegistriereKlassenNavigation fills a table of name-to-factory pairs such as CXLeitLinie → CXObjekt::Neu<CXLeitLinie> and hands it to CXObjekt::RegistriereKlassen. The gravity field classes CXGravFeld, CXGravDrk and CXGravHli are not in that table. A record naming them therefore probably cannot be turned back into an object. On top of that, CXYphorinAreaObj::ErzeugeGravFeld currently just returns pGravFeld without ever building one. The area object is getting real code that creates, computes and draws the map, so the factory has to know these classes too.

I add their headers and three entries to the same table, following the existing pattern instead of a separate registration path. ErzeugeGravFeld moves to the navigation-aware source, where it builds the map or re-attaches pBesitzer for a map that was read from a record. The fabric test's gBekannt list gains the three names. Its EveryEntryKeepsItsClassThroughAnArchive check should pin down that each of them keeps its class through an archive.